When a desktop session dies while a grid is still open, the grid stays locked and its vehicles stay unusable until the idle timeout runs out. When the same operator relaunches on that branch and machine, the grid should be released at once, with a message telling them so.

InProcessTransport takes a server and an optional operator code, and builds its CallContext from the operator and no branch restriction. Nothing records which live process made a call. Because of that, the grid activity code can't tell a grid whose desktop is gone apart from one that is only idle. CallContext is getting a process field, which the in-process server of a desktop host fills with ThisProcessMark() and leaves empty for every other caller. So the transport needs a third constructor argument, `process`, defaulting to "". Callers that don't care stay unchanged, and the desktop host passes its mark.

I'm keeping this as a plain constructor argument, not something the transport computes itself. A test transport, or a transport used by a scripted run, must be able to leave it empty, and only the host knows it is a desktop. The HTTP handler and the existing tests that brace-initialise CallContext will be given the extra "" member. A test should pin down two things. A write made through a transport built with a process mark stores that mark on the grid. A transport built without one stores "".